The mail setup code in the desktop dialogs mixes naming styles. Member functions such as values(), pick(), refusal() and trySave() start lowercase, but the free functions beside them (the password check, the default placeholder picker, the mail server setup entry point) start with a capital, and so do helpers they call from elsewhere. Readers and new contributors cannot tell at a glance what is a free function. Free functions should follow the same lowerCamelCase style as the members, with behaviour left exactly as it is.

In this file the free functions PasswordRefusal, PickPlaceholderDefault and OpenMailServerSetup are written in UpperCamelCase. The methods of MailSetupDialog and MailServerDialog are in lowerCamelCase. The file also calls PickPlaceholder and FillEventParamOptions, which are declared elsewhere. Nothing is broken. The names just mismatch the member style, and the project seems to be settling on lowerCamelCase for all functions. I rename them to passwordRefusal, pickPlaceholderDefault and openMailServerSetup, and update the calls to pickPlaceholder and fillEventParamOptions. The bodies stay the same: the trimmed-blank check on the password, the CommandPar picker with an empty title falling back to an empty string, and the dialog flow.

This is a rename only, so the main risk is missing a call site. The header has to declare pickPlaceholderDefault and openMailServerSetup with the new names. EventManagerDialog::editMailServer calls openMailServerSetup. The mail entry dialog uses fillEventParamOptions and pickPlaceholder too, so those declarations and the places they are defined must be renamed in the same step, or the build breaks. passwordRefusal lives in an anonymous namespace, so only this file uses it. I keep the types and the Qt-generated UI member names (EdtPassword, cbxcommon) as they are, because they come from the forms and are not free functions. RunModal keeps its capital in the event manager for now. I am not sure it belongs to this pass, and it needs a separate look.

A successful compile and link is the main check. The existing dialog tests should pass unchanged. A test that calls openMailServerSetup, or that gets a refusal for a password with a leading or trailing blank, would show that the visible behaviour and message text are the same.